The main window still draws itself with plain Qt substitutes. Its panels are raised frames, its menu buttons are style-sheeted push buttons, the clock is a green monospace label, and the white-to-blue background is painted by hand. So it does not look like the designed form: no screw panels, no colour buttons with their own face and caption colours, and no seven-segment clock. The window should use the project's own owner-drawn widgets in their designed positions and colours, with the same button names, enabled states and actions as today. The background must never block clicks on the controls.

Today the constructor of TForm1 builds everything from stock Qt parts. The `group` helper makes a QFrame with a raised panel style and fills it through its palette. `button` makes a QPushButton whose face, text colour, bold 14px Arial caption, pressed border and grey disabled text all live in one style sheet. The clock `hodinky` is a QLabel showing "00:00:00" in lime on black. The background is an override of `paintEvent` that fills the whole rect with a QLinearGradient from white to 0x0D86FF. These were only placeholders. The widgets library already offers a screw panel, a colour button, a seven-segment LCD and a gradient background, so the form should use them.

I will keep both helpers and change what they build. `group` returns a TScrewPanel and sets its colour, defaulting to clBtnFace. `button` returns a ColorButton with caption, colour and font colour. Since there is no style sheet any more, the bold Arial 14px font is set through a QFont. The colours were passed as QColor-compatible hex ints and Qt enums, so I will name them as TColor constants built with rgbColor, for example kOrange and kLightGreen, and use clYellow, clRed, clWhite and clBlack directly. The clock panel is black and should not show screws. The clock becomes a TLCD99 with eight digits, which is enough for "00:00:00", and it starts at that value.

The gradient could stay in `paintEvent`. I would rather use the GradientBackground widget configured the same way: corner style bottom-right, direction down-right, white to 0x0D86FF, aligned to the client area. That keeps the form consistent with the other owner-drawn parts. The risk is that a child widget covering the client area could sit above the controls and take their clicks. I will create it first in the constructor so it is lowest in the stacking order, and the `paintEvent` override goes away. Its client alignment should also make it follow the window when `showEvent` resizes it to the screen geometry. That still needs checking.

The header has to change along with the source. All eighteen button members become ColorButton pointers and `hodinky` becomes a TLCD99. The `paintEvent` declaration goes, and the QLabel and QPushButton includes are replaced by the widget headers. The disable loop over UcetBut, UctyBut and TelefonyBut and the `wire` lambda now work with ColorButton and connect to its `clicked` signal. Code that writes the clock must also move from `setText` to `setValue`. The timer in the other form sets `form1->hodinky` and copies its text to `form5->hodinky`. That second clock may still be a label, so probably the copy needs to handle either kind of clock.

Edge cases: the chat send button and the three named buttons must still start disabled. Object names must stay the same so lookups by name still work. The bevel frame, calendar, chat controls and the grey log keep their current setup.

Tests need updating too. The name lookup should search for ColorButton instead of QPushButton. The clock check should read `value()`. Button presses should go through a real left click rather than `click()`, since the colour button is probably not a QAbstractButton. I also want a test that hits the centre of each control, all eighteen buttons plus the clock, calendar, log and chat line, and checks that `childAt` returns the control or one of its children, never the background. That test should also check that the background's geometry matches the window's rect at the designed 1024×768 size, and the full-screen test should check it after the window is shown.